The band-threshold test for recursive smoothing does not yet check band tables whose entries are not sorted, tables with eight or nine bands, or a shift of zero. Without those cases, regressions in how unusual band configurations are handled could go unnoticed.

The test BandThresholdsFollowThePixelRuleForEveryRound loops over every entry of kSizes and every Setting. For each pair it checks that the band thresholds match the pixel rule on every round. The settings already include table entries above 32767, a shift beyond 16 bits, and more bands than compares, using manyBands. What they lack are tables whose values are out of order, band counts at eight and one past eight, and a shift of zero. A zero shift leaves values unscaled, so it is a different path from the large-shift cases. An unsorted table checks that the code does not assume the thresholds rise monotonically.

I am adding only new rows to the settings table. The loop and the checks stay as they are, because the existing harness already compares against the pixel rule. Each new row follows the same field layout as the rows already there. The eight-band row and the nine-band row share the same first eight values and the same shift of 8. The new rows run for every size in kSizes, with no extra loop code.